The calibration passthrough builds its own copy of the audio format: 22050 Hz, 16-bit mono, 44100 bytes per second. It should open the capture and playback devices with exactly the format the engine uses, taken from one shared definition. That way calibration cannot quietly drift from the engine's real behaviour if the engine format changes.

Right now CDirectSoundPassthrough's constructor fills a WAVEFORMATEX from a local MonoFormat() helper in an anonymous namespace. It sets PCM, one channel, 22050 samples per second, 16 bits, a block align of 2 and 44100 average bytes per second. The header separately hardcodes kBytesPerSecond = 44100 with a comment repeating those numbers. The class is meant to exercise the devices the way the engine does, so any of these duplicated values is a hidden point where the two can diverge. I'll drop MonoFormat(), include engine/WaveFormat.h, call EngineWaveFormat() there, and in the header take kBytesPerSecond from PcmFormat::kBytesPerSecond. I could keep the local helper and just compare it against the engine, but that still keeps two sources.

kSegmentBytes stays hardcoded at 440 with a "10 ms in whole samples" comment. That value is only right for the current rate and block size, so it still needs a look if the engine format ever changes. A test should check that the passthrough's format fields and kBytesPerSecond equal the engine's, and that kSegmentBytes is a whole multiple of nBlockAlign.